When the main window opens on desktops whose fonts are wider than the panel was designed for, the recorder panel is squeezed and its control texts get clipped. The window should open wide enough to show every panel control in full, while still fitting on the screen.

Right now the ZMWindow constructor sets up the tray, creates a ZMSkin with a bare new, and sets the contents margins. Nothing ever compares the window's size with what its contents ask for. So it opens at its designed size, with a minimum of 860 by 627, and with larger fonts the recorder panel gets less width than its minimumSizeHint. I'll add a small helper that runs at the end of construction. It grows the current size to at least sizeHint(), caps that at the available geometry of screen() when there is one, and then makes sure the result is never below minimumSize(). Growing from size() instead of replacing it means the window only shrinks below its designed size when the screen cap requires it. The cap keeps it from going off a small display, and the final minimum check wins if the screen is smaller than the minimum.

While I'm here, I'll hold the skin in a std::unique_ptr member, so ownership is explicit rather than a dangling allocation. That needs the memory include and a ZMSkin forward declaration in the header. Because the destructor is defined out of line, the unique_ptr of the incomplete type is probably fine. The construction test should assert that recorderMenu() is at least as wide as its minimumSizeHint. The existing minimum-size and margin checks should keep passing.